Each incoming message in IQEndpointClient::dispatch rebuilds the Qt key string and looks up the callback slot by method name. A device repeats the same notice (levels) again and again, so the loop thread does this work over and over for nothing. Repeated dispatches of the same key should cost less. Alongside this, the fan-in benchmark should report loop turns per second.

Right now dispatch builds a QString from the std::string key on every call. It then fills a thread_local std::string with "cb_resp_" or "cb_unso_" plus the key and hands it to invokeCallback, which probably resolves the slot by name each time. When a device streams the same notice, every message pays for the conversion and the lookup. My plan is to remember the last key, its response flag, its QString form and the slot index from slotCache().find(metaObject(), ...). If the next message matches, I reuse them and call post(index, shared.get(), shared) directly. A one-entry memo fits the repeat-the-same-notice pattern, and a full map would buy little here. It goes in the class with its own mutex, because dispatch may not run only on one thread. I copy the QString and index out under the lock.

Edge cases: a null qkey means the memo is unset. A missing slot caches index -1, and then the same warnings fire as before, with the callback name now rebuilt from key. The response flag is part of the match, so cb_resp_ and cb_unso_ for the same key never mix. A test should alternate keys and response kinds and check that the right slot runs each time, and that a missing callback still warns. For the benchmark, IPCManager counts turns with a relaxed atomic and exposes turn_count(), and runFanIn prints turns per second.